The cast loaders and the engine's unit queries still run through process-wide static state. Each benchmark, fuzz target or test has to reset global app and script state by hand, and two engines can never exist side by side. The engine object should be what loaders fill and what callers query. A script manager should belong to one engine and be torn down with it. The cast loader benchmarks need to follow this so they keep compiling and keep measuring the same loading work.

Right now the cast-loading benchmark makes a COrvantaEngine as a unique_ptr but never hands it to anything. LoadSystemSprites, LoadObjectDefinitions, LoadUnitObjects, and the per-kind LoadSpriteDefinitions and LoadUnitDefinitions all take no engine, or only a kind. The result is read back through the static COrvantaEngine::UnitCount(). So the engine instance only works as a lifetime marker for hidden globals. The loaders are moving to take the engine by reference, and UnitCount becomes a member, so this file has to pass *engine everywhere and call engine->UnitCount().

In the demo benchmark, another caller (the fuzz target) now creates an COrvantaScriptManager bound to the engine and calls ConnectToEngine before loading. That probably means object or unit loading can touch script registration, so the benchmark should do the same and needs the script_manager.h include. The manager holds a reference to the engine, so on teardown I reset scripts before engine, inside the paused region, the same order the script test fixture uses. The ten-thousand-other-units benchmark only loads sprite and unit definitions for kKindOther. The fuzz target only wires a manager before the full loader sequence, and I'm not sure these two loaders need a script manager connected. I'll check that before deciding whether to leave that benchmark without one.

Timing boundaries should stay where they are. Constructing the manager and connecting it now falls inside the timed section of the demo benchmark, next to the engine construction already there. The only check here is that the benchmarks build and run without a leftover static state reset.